When the PostgreSQL server goes away, every later statement on that connection keeps failing. This happens on a server restart, a dropped network link, or an administrator ending the session. The program is stuck until the user restarts it. What is wanted is that the next use of the database after such a loss opens the connection again by itself. It should be opened with the same session settings as at startup. If reopening fails, the user should get the usual "connection lost" error, and the next use should try again. A transaction that is in progress must not be silently resumed on a new session.

Today TDataMod::open opens the connection and then runs the session setup inline. For SQLite that is the WAL and synchronous pragmas. For PostgreSQL it is client_min_messages, plan_cache_mode and the bounded lock wait from the dialect. TDataMod::db simply returns QSqlDatabase::database for the connection name. On the query side, DbQuery is getting a per-thread broken mark. It sets the mark when a failure's SQLSTATE is in class 08 or 57P0x, or when a failure with no code is followed by a probe that fails with no code or with a code of those classes. Nothing consumes that mark yet. The data module has to act on it.

I want to move the session setup out into a startSession helper, so that a reopen sets up exactly what open does and the two cannot drift apart. Then db() checks DbQuery::isBroken. If the connection is marked, it reopens before handing the connection out. The reopen drops the kept prepared statements through forgetPrepared, which now also clears the broken mark. It then closes the handle, runs openOrThrow and runs startSession. If any of that throws, I mark the connection broken again so the next call retries. I rethrow with DbError::ConnectionLostMessage and the engine's message, simplified, so callers see one recognisable error either way. Reopening lazily inside db() is better than reconnecting inside DbQuery::throwFailure. A reconnect at the point of failure would happen in the middle of whatever the caller was doing, perhaps inside a transaction whose work is already lost on the server.

That is why db() must not reopen while Transaction::isOpenOn reports an open transaction on this connection. A fresh session would let the rest of the transaction's statements run in autocommit, half the work gone. Inside a transaction the broken connection keeps failing until the transaction unwinds; after that the next db() call reopens it. isOpen and the reopen itself must not recurse into db(). So I split out a private connection() that returns the raw handle, and use it in isOpen and in the transaction check. The header comment on db() should state this behaviour.

Tests should pin down several things. Ending the backend from another session, for example with pg_terminate_backend, marks the connection broken. The next db() then yields a working connection whose plan_cache_mode is force_custom_plan. No reopen happens while a Transaction is open. A failed reopen throws the connection-lost message and leaves the mark set for a later retry. SQLite connections are never marked, since lostTheServer returns false for other drivers.